Pretty-printed saving still changes documents that have a DTD. An element declared with mixed or text content, or whose `xml:space` defaults to "preserve" in its attribute list declaration, gets indented whenever its current children happen to be elements only. The whitespace added that way becomes content when the file is read back. Saving should take these declarations into account, and an `xml:space` written on the element itself should win over the declared default. Separately, trees are built one child and one attribute at a time, and loading large documents pays for that. Bulk appending and reserving room for attributes are wanted.

Today `ElementImpl::saveChildren` decides whether to write content exactly by looking at two things only: whether any child is text-like, and whether the element itself carries `xml:space="preserve"`. Neither looks at the DTD. Take an element declared as `(#PCDATA)` or mixed that currently holds only element children. It is indented, and that inserts whitespace text nodes into content the declaration says is significant. The same happens to an element whose `xml:space` default comes from an ATTLIST and is never written out.

The output stream already holds the DTD through `setDTD`, so I am moving the decision there as `keepsContent(const Element &)`. It still checks for PCDATA, CDATA, ENTITY or ENTITYREF children and for an `xml:space="preserve"` written on the element. If neither holds, it looks up the element declaration. It then asks whether the content model allows text, and whether `xml:space` has a DEFAULT or FIXED value of "preserve".

Looking that up on every element would be wasteful, so the stream caches two bits per tag name. `setDTD` has to clear the cache, or a stream reused with another DTD would answer from the old one. There is one deliberate difference from the old logic. An `xml:space` written on the element, whatever its value, replaces the declared default, so `xml:space="default"` re-enables indentation. The text-allowed bit still forces exact output regardless.

Comment escaping is also needed by whatever writes through the stream, so the `commentText` helper moves from this file's anonymous namespace into `XMLOutputStream` as a static. The COMMENT case in `save` calls it there, and its behaviour stays the same.

For building trees, I am adding `appendChildren(Ref<Element>*, count)`. The base `Element` version simply moves each reference out and calls `addChild`. `ElementImpl` overrides it to reserve the children vector once and link each child directly with `setParentLink` at the index it is about to occupy.

The fast path only covers children that are free. It skips null references and the element itself. A child that already has a parent goes through `addChild`, which probably takes care of detaching it from its old place. A parentless child that is an ancestor of this element would create a cycle, so the loop walks up `getParent()` and skips it. That walk only runs when the candidate has children, since an ancestor must have at least one. A count of zero returns before touching `extra()`, so no extra block is allocated for nothing. `reserveAttributes` does the same job for attributes and ignores non-positive counts. The parser should probably call both, which still needs a look there.

Tests should cover the following:
- A mixed-content declaration whose instance has only element children: saved with no indentation.
- An ATTLIST default or FIXED `xml:space` "preserve": kept exact.
- The same element with `xml:space="default"` written on it: indented.
- A DTD swapped on the same stream: not answered from the old cache.
- A comment containing "--" or ending in "-": reads back.
- Bulk appending with a null entry, the element itself, an already-parented child (moved) and an ancestor (skipped), with indices and parents checked afterwards.